A function object's __qualname__ can currently be set from an explicit string that is independent of the function's name and the class it belongs to. That lets the reported qualified name drift out of step with where the function actually lives. Every function's __qualname__ should instead come consistently from its owning class and its name.

Right now make_function has two ways to set f->qualname. If callable.qualname is non-null, it copies that string verbatim with PyUnicode_FromString. Otherwise it picks a prefix, using callable.binding.class_name when present and the owner argument otherwise, and builds the name with detail::qualified_name(prefix, callable.name). The verbatim path ignores both the binding's class name and the owner. That is how a qualname can disagree with the attribute's real location. It also has no check on PyUnicode_FromString failing before release, which is probably another reason to drop it. I am removing that path rather than trying to validate or reconcile the explicit string, because the derived form already covers every legitimate case.

Only the derivation path remains, with its existing precedence: class_name first, then owner. I am updating the doc comment on make_function to drop the "explicit qualname" clause. The qualname member of Callable, and any place that fills it in, probably has to go too, so the field cannot be set and then silently ignored. Tests should cover three cases. A native method should report "<class_name>.<name>" even when an owner is passed. A function attached to an owner without its own class name should report "<owner>.<name>". A free function should report whatever qualified_name gives for a null prefix, which is probably the bare name.